Writing out a large include graph is slower than it needs to be. The lookups keyed on labels and on id pairs, which the scan and the writer make for nearly every node and edge, are a big part of the cost. Output must stay byte-for-byte identical, and the shared run-state types should keep their meaning.

Today this header defines NodeIdRegistry as a std::unordered_map from label string to id, and ExpandedPairs and DrawnEdges as std::unordered_set of 64-bit PairKey values. These are node-based standard containers, so every insert allocates and every lookup chases a pointer. The writer looks up drawnEdges for almost every node and probably goes to the registry once per label. I'm swapping the aliases to project containers, StringMap<std::int32_t> and PairKeySet, pulled in through their scan headers. Changing the aliases keeps callers compiling under the same names and avoids touching every signature.

The new containers don't share the std interface. find hands back an Entry pointer or nullptr, insert returns a bool, and membership goes through contains instead of count. So call sites have to change: registeredId in the writer, the drawnEdges checks, and probably the scan's own use of expandedPairs and the registry, which I still need to check. I'm keeping operator[]'s default-insert behaviour and documenting it, since reading an unknown label leaves a zero entry behind. Tests should pin down that the DOT output is identical, including exactly one orange edge per repeated pair and a zero id for unregistered labels.